Track export works from the command line and from the open project window, but each place builds the export plan its own way. I want exporting to work from a project file as it is stored, with no window open on it. I also want one shared way of planning exports, so the CLI and the GUI cannot drift apart.

Today the CLI export command builds its own plan inputs. It takes the mixer's file assignments, cuts them to layout::TrackCount, fills a linked vector by calling IsStereoLocked for every even track, and then calls PlanExport with the project name and the mixer's audio folder. The GUI's ExportTracksTo repeats nearly the same steps using the model. A new entry point, such as an export offered from a file's context menu, would have to copy this a third time, and it would need a live mixer that it does not have.

So I am adding PlanProjectExport, which takes the project bytes and the loaded file name in place of a mixer. It reads each track's WAV name from its offset, computes the stereo link for even tracks, and gets the AUDIO folder from the project file. The CLI then calls this one function. One case needs a look: the plan now takes its assignments from the bytes rather than from the mixer, so the two sources have to agree. A test should pin down linked pairs, empty slots and the chosen-track filtering.